The test TheHandleGoesOnlyAfterARunningJobHasEnded is flaky on loaded machines. It asserts that the job is still polling the engine, but it checks only after a fixed short pause, and a slow poll makes it fail spuriously. The check should tolerate slow machines and still confirm that polling continues.

Right now, once the measurement signals "started" or "monitoringStarted", the test clears the recorded engine calls and sleeps for 50ms. It then asserts that brel_measure_state has been called at least once. That assumes the job's next poll always lands inside those 50ms. On a busy CI host the polling thread can be scheduled late, the list is still empty, and the test fails even though nothing is wrong with the job.

Raising the sleep would only move the threshold, and every run would pay the full delay. Instead I'll use QTest::qWaitFor with a predicate that checks engineCalls("brel_measure_state") is non-empty. On a normal machine it returns as soon as the first poll is recorded. It allows a generous 30000ms ceiling before failing, and it keeps processing events while waiting, which probably helps if polling relies on the event loop. The assertion keeps its meaning: after clearing, some new poll must happen before c.replace() runs. I'll also update the comment to say that the next poll may be slow.